The P and B picture code decodes each macroblock in one step: it reads the syntax and reconstructs the samples together, writing into one shared scratch area that mixes coefficients with prediction space. The loop over macroblocks, with slice starts, data that ends early and the lagging loop filter, is written only for P and B pictures. Parsing and reconstruction should be two separate steps with a clear hand-off of the residual, and one picture walk should serve every picture type. Decoded output must stay bit-identical, including for truncated and multi-slice streams.

Today this header holds everything P and B macroblock layers share. WalkInterPicture steps through macroblocks in raster order. At the start of each row it may begin a slice and reset the SkipRun. It prefetches records kRecordsAhead ahead and calls a decode callback that parses and reconstructs from the cleared MacroblockBuffers. Then it clears the coded residual by cbp. If PastUnitEnd, it fills the unreached macroblocks and stops. Filtering lags one row behind. DecodeIntraMacroblock reads modes, the cbp of row `cbpIndex` (row 0 at 64 or more), QP and coefficients, then reconstructs like an I macroblock. Parsing and reconstruction are fused, and the buffers carry both coefficients and prediction scratch.

The root of the problem is that fusion. Nothing can read a macroblock's syntax into its residual and reconstruct later, and the walk template is tied to inter pictures. An I picture probably needs the same slice, early-end and filter-lag handling in its own loop. I'm splitting the intra path into ParseIMacroblock and ParseIntraMacroblock, which fill a MacroblockResidual. ReconstructIntraMacroblock now does the inverse transform itself and takes prediction scratch separately, as IntraPrediction. It reads the slice's first row from the residual rather than from an argument. The walk moves into its own header, which the B-picture code will include, so every picture type can use it. I considered keeping WalkInterPicture here and adding an I-picture twin. That would duplicate the subtle filter-lag logic, so I'm not doing it.

The other parts of this header stay: SkipRun, BeginInterMacroblock, kRecordsAhead and PrefetchRecord. The new walk probably still needs PrefetchRecord, so I have to check how it reaches it. The top comment shrinks to what remains. The B side follows the split. CompensateBSource and CompensateBBlocks take a const BPicture and a MacroblockResidual. The two ReferencePrefetchers leave BPicture and are passed in, so the picture state stays read-only during reconstruction. The P layer needs the matching change, and that still needs a look.

Several edge cases have to survive the move. When data ends early, the remaining macroblocks must still be filled with the last QP and slice number, and the final FilterRows must run from the last filtered row to mbHeight. A false return from the decode step must still drop the picture. Intra prediction must still read the unfiltered row above, which holds only if filtering keeps its lag of one row. The residual must be zeroed again after each macroblock, for exactly the coded blocks. Where that clearing now happens, and that it uses the right cbp, needs checking. The slice's first row must be set in the residual before any intra reconstruction in that slice.

Tests should pin down bit-identical output for I, P and B pictures, including intra macroblocks inside P and B pictures, a cbpIndex of 64 or more, and multi-slice pictures. They should also cover a stream cut off mid-picture, comparing both the filled records and the filtered samples against the current decoder.